Writes to a day on the month card change its clock cells one at a time. That covers recording a day, copying one row to another, zeroing it, and marking a full-day absence or a paid rest day (DSR). While these writes run, the row is half old and half new.

Other parts of the program need to know what kind of day a row is, such as an unjustified absence or a DSR, and each works that out again from raw cell texts. Every write should replace a day's eleven clock texts in one step and keep the row's label, so the card always holds complete, consistent days.

Today every shortcut in this file walks `kDayColumns` and calls `card.days.setCell` once per column. `RecordDay` builds an array of eleven `TimeField` pointers and writes their texts one by one. `CopyRow` copies each cell from the source row. `ZeroDay` blanks each cell. `MarkAbsence` and `MarkRestDay` fill every column with `kZeroTime` and then overwrite Ausente, or Diurna and Total, with separate `setCell` calls.

The card is moving towards knowing a day as a whole. The export code elsewhere will read a `CardDay`'s status instead of parsing Entrada/Saída, Direta, Ausente and Total itself. The importer will gather a sheet row and set it in one go. Cell-by-cell writes fit badly with that. Whatever the day grid works out for a row would be worked out from partial states, or would need a separate "finish" step. Writing the row at once is the natural unit.

I want one small helper in this file that takes the eleven clock texts in `kDayColumns` order. It starts from the row's current texts, so the label column survives, and places each text at `Index(kDayColumns[i])` before setting the whole row back. This keeps the shortcuts readable, since each builds an array and hands it over. I could have every caller build a full row including the label, but that would repeat the label handling four times.

`CopyRow` is different. Rather than copying texts, it should take the source row's day and replace the destination's day with it, which probably carries over whatever the card derives for that day as well. It still calls `Settle`, so review entries for the destination row go away as before.

The edge cases are about positions. `ZeroDay` passes an empty, value-initialised array, so all eleven clock texts become empty strings while the label stays. `MarkAbsence` relies on Ausente being the last of `kDayColumns`. `MarkRestDay` relies on Diurna and Total sitting at indices 6 and 7. That matches the order `RecordDay` already writes in: entries, exits, direct, night, day, total, the two overtime columns, absence. I'll comment those indices, because a reordering of `kDayColumns` would silently misplace them. `RecordDay` keeps the same field order, just as a braced list of texts. The importer and the export's absence reading are changing alongside. Removing `NewTimeCard` from `CellGrid` suggests the day table is no longer a plain `CellGrid`, and I still need to check its other users.

Tests should pin down several things. Marking an absence leaves all clock columns at zero time, Ausente holds the masked jornada, the label is unchanged, and the day then reads as an absence. Marking a rest day puts the jornada in Diurna and Total only and reads as paid rest. Zeroing empties the clock texts but keeps the label. Copying a row reproduces the source day exactly and clears the destination's review days. Recording a day puts each field's text in its own column.